Some members of the library's class templates, such as Array's max_size, break the build when every member is instantiated, not just the ones called. Every member should compile at the supported language level. Casting an array of reals to a string array also needs test coverage.

Templates only compile the members that get used, so a broken member stays hidden until something instantiates the whole class. Array::max_size forwards to cv().max_size(), and that call probably does not compile for every element type at our language level. Nothing I know of calls max_size, though I still need to search for callers. Removing it is cleaner than patching the forwarding. To keep this from slipping back in, the test provider should explicitly instantiate Array<String>, Reference<String>, IntrusiveReference<Logger>, ProviderInfoBase<InstClassInfo> and ResultHandlerIFC<CIMInstance>, with a comment saying why.

Since I am touching Array<String>, I also want the cast tests to cover an array going through the text form into strings. castValueToDataType, given a Real64 array {1.5, -2} and a STRING array type, should give {"1.5", "-2"}. That checks each element is converted on its own, keeps its sign, and that a whole-number real has no fractional part in its text.